When saving on exit fails, the critical message tells the user to "free some room and retry," as though a full disk were the only possible cause. A save can also fail for lack of write permission. The advice should cover both causes so users know what to fix before retrying.

TExitSave::AskAfterFailure shows a critical box. It puts the problem text and the data file name into a fixed message and offers Retry, Save, Discard and Cancel, with Retry as the default. The fixed wording assumes the failure is about disk space. The problem string passed in comes from TrySave, and it can probably describe other causes, such as a read-only file or folder. When that happens, "free some room" sends the user after the wrong fix.

I could vary the advice depending on the error, but that would mean classifying the problem string or passing a cause along from TrySave. Rewording is simpler: tell the user to retry once the cause is fixed, and give disk room and write permission as examples. The buttons, the default, the placeholders and the argument order stay as they are. A test that checks this text should look for both hints and for the file name in place of %2.